Two places that write batches to the library database switch to unflushed commits and then back to fully flushed ones. Each does it by hand, and each does it differently. Saving reading time has to remember to restore the setting on every exit path. The behaviour should be defined once, so that a future early return or exception cannot leave the connection without flushes.

TReadingStats::Add runs "PRAGMA synchronous = NORMAL" through TryExec before it opens its transaction. It then repeats the TryExec of "synchronous = FULL" twice: once after Commit and once in the sqlite::TError catch. Any other way out, such as a non-sqlite exception from Prepare or a bind, skips the restore and leaves every later commit on the connection unflushed. TLibrary::Import already handles this with a qScopeGuard, but it uses Exec for the lowering rather than TryExec. So the same idea exists twice, with different strictness.

I'll add a small non-copyable RAII guard, sqlite::TUnflushedCommits, next to TTransaction. Its constructor lowers synchronous with TryExec and its destructor restores FULL with TryExec. Declared before the TTransaction, it is destroyed after it, so the rollback or commit still happens under NORMAL. A one-off lambda guard in each caller would repeat the pragma text, so the guard is the better fit. Both call sites use the guard. Import no longer needs QScopeGuard, and its lowering stops throwing on failure. A test should check that synchronous reads FULL again after both a successful Add and a failing one.